Blocked dates in the club file are written in the German form dd.MM.yyyy, and a reader with other date settings can misread them. For example, under M/d/yyyy settings "10/03/2026" means October 3 instead of March 10. The file should store blocked dates in one form that does not depend on any user's settings. The window should still show and accept dates in the user's own short date format. Files written by earlier versions in German form must still load.

Right now the header declares ParseBlockedDates next to ClubsFromTable. Its implementation tries the settings' short date format first and falls back to German. FillClubTable joins the dates with FormatDate from the German settings, so the stored text depends on the German form. The real issue is that the stored form and the display form are the same thing. I want one stored form, ISO yyyy-MM-dd, that every reader accepts no matter what its settings are. The user's format should then apply only to what the window shows and accepts. Because of that, parsing and formatting blocked dates no longer belong to the club table. I am moving both, together with a paired formatter, into their own header. The trimming helper goes into a shared blanks header, and this header keeps only the reading of the table.

The comment on ClubsFromTable should refer to ParseBlockedDates under the table's settings. Callers and tests then need to include the new header. German dd.MM.yyyy must still be read under any settings, because that is what older files contain. Slash forms like "10/03/2026" should still be rejected under German settings. Tests should pin down several things:
- ISO text is read the same under German, dd/MM/yyyy and M/d/yyyy settings.
- German-form text is read under US settings.
- The file always holds "2026-10-03; 2026-12-24".
- The edit field and the grid show the user's format.